When the desktop application gets a termination signal or loses its display in the middle of a capture, the recording is cut off and lost rather than saved. It should behave the way tovalen-rec does: end the running capture, save it, then exit without asking the user anything. That way a logout or a kill does not throw away the recording.

Right now CQuorvelApp::StartUp builds the document manager and the frame, then shows the frame, and nothing in the app reacts to a termination signal or to the X display going away. The frame is getting the capture-aware pieces it needs: EndProgram ends the capture and then closes, and OnDisplayLost asks the capture to end and reports whether the program should wait for the save. Something still has to call those. That belongs in the application object, because it keeps track of the frame through the m_frame weak reference.

My plan is to hold two watchers as unique_ptr members. StartUp creates them after the frame exists, and ShutDown resets them first. Both callbacks check m_frame, because the frame can be gone before the watchers are. The display-loss callback returns the frame's answer, or false when there is no frame. I reset each watch before creating it so only one of each ever exists, in case StartUp runs twice. I still need to check whether those watchers can fire off the main thread. Tests should cover three things: a signal during a capture saves it and exits, a signal while idle exits without the unsaved-changes prompt, and nothing fires after ShutDown.